When entries are purged from the recycle bin, only the entry data file and its "~s" search text file are deleted. Attachment files stay on disk as orphans. Purging should remove every local file that belongs to the entry, so deleted entries leave nothing behind.

Right now CatalogCommands::deleteDataFiles resolves store::dataFilePath for each purged record. If that yields no path it skips the record. Otherwise it quietly removes the file, then appends "~s" and removes the search text file too. The command-line edit tool has its own deleteDataFiles that does the same cleanup with fs::remove. Neither one knows about attachments. The real issue is that "which files belong to an entry" lives at each call site and not in the store layer. I don't want to bolt attachment removal onto both copies. I'll move the whole cleanup into one store function, deleteEntryFiles(folder, record), and both callers use it.

The CLI prints the data file's name after each deletion, so the function should return the optional data path, or nothing when the record has no local file. The GUI caller can ignore that result. Both callers then include store/entry_files.h rather than data_file.h, and the GUI one drops shell/file_util.h. Tests should pin down that data, search and attachment files are all gone after the call, and that missing files or a record without a path don't cause an error.